Several source files do not match the project's formatter output. Some lines run past the column limit, some arguments wrap inconsistently, one include order is off, and trailing comments are padded unevenly. Bring them into line with the formatter so that format checks pass and later changes produce clean, meaning-free-noise-free diffs.

In this file, `adapterScript()` and `serviceScript()` each call `vantrelFillScriptPlaceholder` with three arguments, but they wrap those arguments differently. In `adapterScript()` the first line holds both the script and the placeholder argument. That line is too long for what the formatter wants. It should break after the first argument, which is where the call in `serviceScript()` already breaks. In `serviceScript()` the last two arguments share a line that is also too long, so the tunnel service name moves to a line of its own. Neither function changes in behaviour. Only whitespace and line breaks move.

I am running the formatter over the whole tree rather than hand-editing this one file. The same kind of drift shows up in other files. A sibling `servicePidScript()` has the identical wrap problem. Elsewhere there are long range-for headers, an unsorted test include, an empty `catch (...)` block whose braces sit on two lines, and trailing comments aligned with extra spaces. Fixing everything in one pass keeps the formatting consistent. Nothing new needs a test. The existing suites, including the service-script test in `RuntimeStatusTools`, should pass unchanged.